Several test suites each carry their own copy of a helper that limits file size to simulate a full disk, and the copies have drifted apart. One editor test sets the rlimit by hand. I want a single shared helper that every test uses, so full-disk behaviour is simulated the same way everywhere.

In this raw camera test, FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the saved limit in lift() and the destructor. It never checks whether setrlimit succeeded. The IMU writer test has its own copy with an extra set(bytes). The editor header's copy records success, exposes set(), deletes copying, and makes lift() idempotent. One editor test skips the class entirely, calls setrlimit directly, and only restores the limit if it gets to the end. The three copies behave differently, and raw-camera gives no signal when the limit was never applied.

I am moving the class into a shared kav_test header and replacing each copy with a using-declaration. I am basing it on the editor version, because it reports success and is safe to lift twice. The accessor becomes applied(), so the editor callers change. The full-disk editor test switches to the RAII guard and asserts applied(). The IMU test probably calls set(bytes) somewhere, so I need to check that before dropping that method. Raw camera has to keep compiling once it no longer includes <sys/resource.h> and only uses the shared header, and its tests must still expect error 10 after lift().